The multi-board benchmark only reports time: kelvora-cli flashing one simulated board against four, with the target that four take at most 1.2 times as long as one. It says nothing about memory. When several boards are programmed at once, they should share one loaded copy of the image instead of each holding its own, so the tool's memory should stay nearly flat as boards are added. I want the benchmark to also report kelvora-cli's peak memory programming the largest chip's 512 KiB image into one board and into four, with four staying within 1.3 times one.

The benchmark today builds a fixed kelvora-cli flash command line in FlashBoards: image, no prompt, quiet, the loader directory, and kBaudRate. It starts that many simulated boards paced at kBaudRate and reaps the child with wait4. It returns the elapsed seconds, or a negative value on failure. wait4 already fills usageCli with the child's rusage, so its ru_maxrss, which is kilobytes on Linux, is available and unused. That is the cheapest honest measure of the CLI's own peak. It also counts only that process, not the simulators running inside the benchmark.

I extend FlashBoards rather than writing a second launcher, because it already handles board setup, the arguments and the reaping. It gets three defaulted parameters: a baud rate, extra arguments appended after the existing options, and an optional pointer for the peak in KiB. Because they are defaulted, the timing rounds keep calling it exactly as before. For the memory runs I want the boards unpaced, so the rate goes to SetBaudRate as given and 0 means unpaced. The CLI still needs a real --baud value, so it gets kBaudRate when the rate is 0 or less.

The memory runs should be short and should stress only the image, so they pass --erase none, --no-verify and --pipeline. Erasing and reading back add time but say nothing about whether the image is shared. The image itself has to be large: the largest chip, 16 sectors and 0x80000 bytes, set up with WriteTargetFiles in its own temp dir. I fill it with a varying pattern (i*7 >> 2) rather than a constant. That way no stretch looks blank, which the tool might skip, and the whole 512 KiB really gets loaded. It also needs linear addressing in CHexWriter, since it runs past 64 KiB.

Peak RSS wobbles from run to run, so I take three rounds. One and four boards alternate in each round, and I report the median of each after sorting, index 1. Any failed flash, meaning a return of 0 or less, ends the program with 1, the same as a setup failure. A run that fails can't give a memory figure worth reporting. Converting to MiB is only for reading. The ratio and the ok/MISSED verdict compare four against 1.3 times one, and MISSED does not change the exit code, matching how the timing target is reported. The header comment at the top should state the new measurement and its target, next to the existing one.

A few edge cases need care. The one-board median should never be zero for a real process, so the division is fine. If the CLI hands work to child processes, their memory would be outside ru_maxrss. That is probably not the case, but it is worth a check in the CLI, because otherwise a passing figure could hide the real cost. The 1.3 margin leaves room for per-board buffers and threads, while four copies of a 512 KiB image would stand out clearly above the baseline.

The thing to pin down is the printed memory line. With the CLI sharing one image, four boards should print ok. If each board thread is made to load its own copy, the line should show a clearly higher ratio, which shows the measurement can actually catch the regression it is meant to catch. The timing section should still print the same as before.